Check results today name the failing plug-in call as free text, set by hand after the failure is built. A typo or a forgotten assignment silently breaks the scheduler's matching on calls like FreeLibrary. The call should be a fixed set of values, given together with the failure, so mistakes cannot slip through.

In this file, the `prompt` helper builds a too_slow failure and then sets `result.call = "Shutdown"` as a separate step. The cycle check returns a left_behind failure with no call at all. The code elsewhere does the same: `judge_start_stop` takes a `const char*` call name, and the timing and growth checks write "Update" by hand. The scheduler compares these strings, for example "FreeLibrary" with a hang, so a misspelled name goes unnoticed. Switching to an enum, `plugin_call`, plus `call_name()` for display text lets the compiler catch such mistakes. I am also renaming `failure_kind` to `fault_kind`. Passing the call as a third argument to `failed` keeps the call attached to the failure. For `prompt`, that is `plugin_call::shutdown`. The left_behind return keeps the two-argument form, so the call probably defaults to none.

`judge_start_stop` and the scheduler tests move to the enum too, and the tests compare `not_run[1].second.call` against `plugin_call::free_library`. The tests should pin down that a FreeLibrary hang leaves only the checks that need an unload not run. A state_changed failure in FreeLibrary should block nothing.